The command-line `watch` and `serve` can stream only to a URL typed with `--stream`. Whatever a user set up in the panel's Stream... dialog, which is kept in Ostrelle.ini, is of no use to them. Users want a `--stream-settings` flag that streams exactly as the panel was left: the same server, mount and metadata, and the password kept there unless a file or the environment variable gives one. They should get a clear error when no stream is set up, and a warning when the panel has streaming switched off. Recording also needs a `--record-format` choice of opus, flac or wav, to go with `--record`.

Today `StationSound::Prepare` treats streaming as on exactly when `o.streamUrl` is non-empty. It then calls `audio::ReadStreamUrl` with that URL, the password file and the `STREAM_PASSWORD_VARIABLE` environment value. Recording always uses the recorder's default format, because `Start` sets only the folder on `RecorderSettings`. The panel writes its stream choice into the store beside the settings file, but the CLI never reads it. So a user who already configured the panel has to retype everything as an `icecast://` URL.

My plan is to read the store's stream section without Qt, using `ReadIniSection` on `KeptFilesDirectory()` plus `STORE_FILE_NAME`. I will turn the values into a `KeptStream` through `audio::ReadKeptStream` with a lookup over the map. I would rather not build a second parser for the kept stream. Reusing `ReadStreamUrl` keeps the password order the same as for a URL, with the file or the variable winning over the store's. To do that I rebuild the URL text with `IcecastUrlText(kept.settings)` and pass `kept.settings` as the base, so the fields a URL cannot carry come from the store. That assumes `ReadStreamUrl` accepts the settings as its fourth argument, which I still need to confirm in the header.

There are three edge cases. A failed section read returns the reader's error. An empty section gets a message naming the path and both ways out: the panel's Stream... dialog, or `--stream URL`. A stream the panel left switched off still streams, but with a warning, because the user asked for it explicitly. Usage errors go out as `ExitCode::Usage`. For the format, I parse `recordFormat` before the streaming check, so a bad value fails even when nothing streams. The message lists opus, flac or wav and quotes the bad input. `Start` then copies the parsed format into the settings.

Elsewhere, `Options` needs `recordFormat` and `streamSettings`, and the option table needs both flags. I will add a shared `Streams(o)` helper so that `AudioOptionsFit` and `Prepare` agree on what counts as streaming. `AudioOptionsFit` must also reject `--stream` and `--stream-settings` given together, and word the watch-without-`--hits` error for whichever flag was used. For tests, I want to pin down that a store saved by Qt, including awkward names and descriptions with quotes, backslashes, tabs and non-ASCII characters, reads back through the plain INI reader to equal settings with `on` true.